Some report writers draw every blank on a line in one font after all the words have been drawn. When we extract text from such pages, the words run together with no spaces between them. We want a space put back where a blank was drawn between two words on the same baseline, so the extracted text reads correctly.

Today BlankShowSpace only covers the case where a space is shown on its own right after text on the same baseline. `note` remembers the baseline, and `prefix` puts a space in front of the next item drawn there. That assumes the blank comes in drawing order between its words. When the writer draws all the words first and every blank afterwards, no later item follows the blank, so nothing gets prefixed and the words stay glued together. Drawing order can't help here; only position can. So I'll have BlankShowSpace also keep each blank's extent as a span with x0, x1, baseline y and size, exposed through `record` and `spans()`. After the page is interpreted, `PageInterpreter::finish` calls a free function, `separate_words_at_blanks`, over all the items. It gives an item a leading space when the item starts where a blank ends and another item ends where that blank starts.

I also still need to check how `note` and `record` fit together at the call site, so that a blank shown in order doesn't earn two spaces. Tolerances should probably scale with the blank's size. Tests should pin down a line whose words are drawn first and whose blanks are drawn afterwards, and check that it comes out with single spaces. They should also cover a blank on another baseline, and a blank with a word on only one side, and check that neither adds a space.